vr31kctl has no way to dial a connection from the command line. Users want `connect [NAME]`, `disconnect` and `status` commands that follow the utility's connect path without dialogs. Commands that write into the data folder must also create it when it is missing, as the utility's start-up does.

Today the only place that creates the data folder is CChargeSession: both SetupEntries and OpenHistory call EnsureSharedFolder on the folder from Paths() directly. The settings writers, the dialup set and the utility set, call WriteDialup and WriteUtility without creating the folder first. On a fresh data directory those writes probably fail with a write-failed error. The new connect command also writes a status file into that folder. So I am putting one PrepareDataFolder() method on CliContext. It mirrors the utility's start-up and wraps EnsureSharedFolder. The charge session, both setting writers and connect will all call it, so there is a single point instead of scattered EnsureSharedFolder calls.

The header also declares ConnectCommands, DisconnectCommands and StatusCommands next to the other groups. The command table that registers groups probably needs to include them as well. A test should check that `set` against a missing --data-dir creates the folder and succeeds, and that status without a running connect fails cleanly.